The parameterized track tests for Uranus and Neptune use spans that probably never make a body cross the same longitude more than once. Retrograde tracking with repeated crossings, where solving goes wrong most easily, is left unchecked for the slow outer planets. Each case should cover a stretch where the body passes one level three times.

Today the TrackCase list runs Uranus from 2433282.5 over 10957 days and Neptune from 2469807.5 over 7300 days. Long spans like these likely test broad tracking, but they do not point at the hard part: a slow planet going back and forth through retrograde across a single longitude. I take the suite to test crossings of a level, so for Uranus and Neptune I want windows where that happens, not just more days. I pick Uranus from 2456000.5 and Neptune from 2444000.5, each over 3650 days, and I note the level each one passes three times (17.25° and 250.5°), so whoever reads it sees why those dates were chosen.

The Jupiter, Saturn (including the year-100 case) and Ketu entries stay the same. I still need to look at how the test body picks its levels and check that those degrees, or some level hit three times, really get probed in the new windows. It should confirm that all three crossings are found, in order, and none missed.